The redraw benchmarks measure "area redrawn" as the one union rectangle the offscreen frame repaints. That number is now wrong: the frame keeps invalidated rectangles apart and draws each one separately, the way a real window does. When a knob moves and two far-apart views change, the union covers everything between them and inflates the figure. The knob and live-display benchmarks should report the real drawn area, meaning the sum of the separate rectangles. The invalidation listing should print each rectangle that was redrawn, so the counters show what a user's window actually paints.

Today the benchmark takes the rectangle that `drawDirty ()` returns and passes it to `area`. That happens in three places: the knob redraw benchmark (once before the timed loop, then a running maximum inside it), the live display benchmark (inside the timed frame), and `printInvalidations`, which prints the four edges and the area of that one rectangle. The offscreen frame now keeps a vector of dirty rectangles. `drawDirty` draws each of them on its own and still returns their union. So the union no longer describes the work done. Two small changed views at opposite corners would be reported as the whole band between them, which is exactly what the frame now avoids drawing. The old comment even said that a window that keeps dirty areas apart would redraw only the changed views, unlike the offscreen frame. That is no longer true.

The frame exposes `getDrawnRects ()`, the rectangles the last `drawDirty` drew, in points and widened to whole device pixels. I'll add one small helper next to `area` that calls `drawDirty` and then sums `area` over `getDrawnRects ()`. All three call sites go through it, so the counter means the same thing everywhere. I considered changing `drawDirty` to return the sum, but its union return value is still documented and other code may use it, so I leave it alone. Another option was summing `getDirtyRects ()` before drawing, but those are not widened to device pixels and are not what actually got drawn. The drawn rectangles are the honest measure.

Edge cases: when nothing is dirty the drawn list should be empty, which gives a sum of zero, the same as the area of the empty union before. If the frame merges rectangles into one, probably once there are too many to keep apart, the sum becomes that single rectangle's area, which is still correct. If drawn rectangles can overlap, the sum counts the overlap twice. That matches what a window pays, since each one is drawn on its own, and the comment should say so plainly. The frame's tests suggest overlapping invalidations are drawn once, but I haven't checked how that is done.

`printInvalidations` has to change its output. It should print "redrawn", then each drawn rectangle as a four-number tuple, then the summed area and the knob's area. I have to read `getDrawnRects ()` after the helper has run `drawDirty`, so the list is the current one. The header comment describing the counters and the in-function comment on the knob step both need rewording: the area is the sum of the separately drawn rectangles, and the listing now includes the rectangles.

To check: in the knob benchmark, when a knob's movement dirties distant views, `redrawn_pt2` should now come out close to `changed_pt2`, allowing for pixel widening, and no longer be the large union. The listing should show several separate tuples in that case. The frame's own test that far-apart changes are drawn apart already pins down the list this relies on.